When a session stops, the diff hook runs `git diff` between the tree recorded in the session's baseline file and a fresh snapshot of the working tree. The recorded tree value goes onto git's command line exactly as read from the store. If someone edits that file, a value such as `--output=<path>` is parsed by git as an option, and git writes a file of its own. Only a real object id should ever reach git. Any other value should be handled like a missing baseline: fall back to the transcript.

Today captureSessionDiff reads the baseline with readBoundedFile and decodes it. It gives up only if reading or decoding fails or repositoryRoot no longer exists. Otherwise it snapshots the working tree and passes baseline->tree straight into `diff --binary --no-ext-diff`, next to the current tree. Nothing checks the shape of the tree string. Its text comes from a JSON file that anyone who can write the store can change, so git reads a leading-dash value as an option. snapshotWorkingTree is also loose: it takes whatever `write-tree` prints, trims it, and drops it only when it is empty.

I will add one predicate that accepts just a full object id: 40 or 64 characters, all lowercase hex. I will apply it to both values. The check on the baseline tree happens before any git call, so a bad value returns early and the existing transcript fallback takes over. In snapshotWorkingTree the same check replaces the empty-string test. Then the current tree reaching git's command line also has the same guaranteed form.

I considered only rejecting a leading dash, or adding an end-of-options separator. With `git diff`, arguments after `--` are read as paths, not trees. A strict allow-list is simpler and also rejects abbreviations and uppercase, which git itself never writes here.

The test should write a baseline whose tree is `--output=<path>` and then stop the session. It should assert that the file was never created, and that the session's diff matches the transcript-derived diff from the earlier session s1.